The sample-data tool writes each generated file by asking the driver for stream mode and falling back to plain adds when the driver reports stream mode unsupported. On a driver without streaming, every record is committed and flushed on its own, so building a large sample file is very slow. The tool should write records in large batches on any driver, with one commit and one disk flush per batch rather than per record. A step that fails partway should leave nothing half done: no open file, no transaction left pending.

Today SampleFile::Begin creates the file, opens it with deny-all read/write, then calls ops::Stream. If the result is 80 (unsupported) it carries on with streaming_ false. Add is a bare ops::Add, and End flushes only when streaming succeeded, then closes. So on a driver that returns 80, every ADD is its own commit and flush. That per-record cost is the slowness: the fast path depends on an optional driver feature.

Rather than keep stream mode and fix the fallback, I'll use runtime transactions, which every driver supports. I'll include storage/driver/transaction.h and stop calling Stream. In Add, when ops::TransactionActive() is false, I'll LOGOUT with the single file (ops::Logout(0, files) over a one-entry array), then ADD. I'll count records in in_transaction_ and, once it reaches kRecordsPerTransaction, set to 5000, reset the counter and then COMMIT. The next Add opens a new transaction. That gives one commit and one flush per 5000 records on every driver and drops the streaming_ branch entirely. I've kept one code path instead of trying stream mode first and only batching when it is missing, because two write modes would double what needs testing.

For edge cases, End must COMMIT a partial last batch if a transaction is still active and then CLOSE. A record count that is an exact multiple of 5000 leaves no active transaction, so End simply closes. If a step fails, the caller probably abandons the SampleFile, so I'm adding a destructor that rolls back any active transaction and closes the file when open_ is set. Begin sets open_ only after OPEN succeeds, and End clears it before CLOSE so the destructor never closes twice, even when CLOSE itself fails. The rollback means a failed file loses its last uncommitted batch, and the destructor's comment will say so. Transactions are runtime-wide through TransactionActive, so I need to check that no other SampleFile is in a transaction at the same time. If two files are written interleaved, one file's LOGOUT or COMMIT would affect the other. Callers that build files one after another should be fine.

Tests should check that a file with fewer than 5000 records, exactly 5000, and just over 5000 all end with every record present after close. They should check that a failure partway through leaves no active transaction and the file closed. If the driver allows counting commits, a test should confirm there is one commit per 5000 records rather than one per record.